Date format patterns such as "ddMMyyyy" are written out as literal strings in many places: the occurrence text lookups, entry screens, SQL builders and the date picker. Each copy can drift on its own. The date shapes used across the application should come from one shared definition, so a format is defined once and reads the same everywhere.

In TextReader::ResponseText and FollowUpText, the registration timestamp becomes the digit-only day string with an inline QStringLiteral("ddMMyyyy") before it goes into OccurrenceQuerySql. The same literal appears in the entry screens' today(), in the todayLiteral helpers, in SqlDate's Oracle branch and in the date picker, which keeps a private DateDigits constant of its own. Nothing ties these together. A typo such as "ddMMyy" in one place would compile fine and quietly send a different string. I want to move the patterns into core/Dates.h under a DateFormat namespace: FieldDate for the field digits, plus DayKey, Shown, Iso and IsoSeconds for the other shapes.

Here I include core/Dates.h and use DateFormat::FieldDate in both readers. The string passed to the SQL builders has to stay byte-for-byte the same. A test should check that a known QDateTime still gives the same eight digits through both readers. The "yyyy/MM/dd" literals elsewhere probably have no named constant yet, so those still need a look.